The statistics-table test file also checks the string hash against fixed reference values. Those checks are about the hash function, not about how the tables match, count, visit or walk entries. The file should cover table behaviour only, and the hash reference values should keep their coverage in a better-suited place rather than being lost.

Right now the file opens with a hash_string test. It runs a row table of inputs through hash_full and hash_string and compares the results to a full hash and a bucket for each input. The inputs include the empty string, short ASCII strings, a path, an address-like string and bytes above 127, so it exercises the signed remainder-byte handling. The comment says the values came from a separate transcription of the hash, not from this program. Everything else in the file uses the stats_test fixture, aliased as tables, to test matching, counters, visits and walk order. The hash test does not need the fixture, so it is out of place here.

I'll take the test out of this file and update the header comment so it no longer mentions hashing. The rows, especially the high-byte and group-of-four cases, must not be thrown away. They probably belong with the hash tests, and I need to check that they still run there with the same inputs and expected values. The file may also stop needing whatever made std::strlen available. The tables tests themselves stay the same.